The design window's GUI tests check far more than the window's wiring. They restate the buck converter's worst-case arithmetic row by row. They compare the exact text of the limit warning, the stack list's default wording and the tab chosen after a failed Run, and they recount figures the model already reports. Any change in wording or in the model's own rules breaks these widget tests even when the window is wired correctly. The tests should keep only what the window itself owns, so that a failure there points to the window.

Today the Design Check test walks a lot of ground. It starts from a fresh choke, asserts that the stack list reads "smallest that passes" before any Run, and checks that "L at Idc" and the DeliveredSummary label are non-empty. It compares "Turns" against the model's inductance turns after choosing three cores. After a Run that fails, it checks that the current tab matches the model's selectedPage. On the reopened window it checks the remembered stack twice, once through deliveredStack().count and once through the combo text. Last, it matches the limit warning's text against a "Warning: core AP below the minimum AP;" prefix. Most of these are facts about the model or about wording, not about how the page is wired.

What belongs here is narrower. The page is out of reach before a Run and after a failed Run. It follows a second Run. Changing the ambient or the stack checks again, and the choice is remembered for the next window. The AP relation sign and its tooltip are right. The warning is shown when 100 mH goes beyond the method's limits and hidden at 100 uH. I am keeping the comparison of "Cores stacked" with the model's stackCount and the "3 " after choosing three, because those tie the page to the model's chosen design. The warning's exact wording is the model's concern, so I am replacing the warning() accessor with a warned() that only asks whether the label is hidden. I am folding the results-tab check after the 100 mH Run into the same assertion.

The converter dialog has two tests. The buck one spells out every row of the worst case: D, the 53.33 µH inductance, Idc, ΔI and the ripple ratio. Those figures are the converter's arithmetic, and I expect its own tests already pin them. I will check that before I delete these rows. If the dialog test keeps them, a change in formatting or in the converter's rules breaks a widget test. The dialog owns less than that: the topology and by-inductance choices, reading with the locale's decimal comma, the refusal line, clearing the table and OK on a refusal, and handing over an entry. One test on the boost case can cover all of that.

So the boost test becomes converterShowsTheWorstCaseOrItsRefusal. It opens with the "Type Vin min." refusal and types the 5…9 V boost with "0,9" efficiency. It asks for the inductance once ByInductance is checked, and keeps the two-row comparison for "as given" and the 2.667 A Idc. Then it checks that entry() is present, that the refusal is empty, and that inductanceH is within 1e-15 of 22e-6, since a given inductance passes straight through. For the refusal path, Vout=4 is below the 5 V lowest input, so the dialog must refuse with text starting "A boost needs Vout above Vin", and both the rows and the entry must go. "Fs=100q" still checks the "is not a number" refusal. I am dropping the checks that GivenInductance and RippleRatio are disabled; that enabling belongs to the dialog's own behaviour and can be trusted or tested where the dialog is defined.

Edge cases worth keeping in mind: the refusal check relies on startsWith, so the tail of the message can change freely. The 1e-15 tolerance on 22e-6 is loose enough for a value parsed from "22u". The order matters too. The entry has to be read before Vout=4 is typed, because the refusal clears it.

The file's header comment should now say the dialog's figures are the converter's tests, and the remaining comments lose the asides about the model's test. The other test files are being trimmed in the same spirit, but I make no claims here about what they cover.